When a capture file has run out of room, the check that decides whether a failed write means "disk full" sometimes looks at the wrong file system. A live capture on a full disk should be reported as lack of space, not as some other write fault.

Today `outOfSpace()` builds its `QStorageInfo` from `m_file.fileName()`. That holds only while the `QFile` still carries the name it was given. A file opened from a descriptor may not keep its name. Probably some path in `create()` does that, which needs a look. In that case `fileName()` can come back empty or different. `QFileInfo(...).absolutePath()` then resolves to some other directory, perhaps the working one. The block size and free bytes are then read from a disk that is not the one being written. So the "wanted more than is left" comparison can miss a real full disk.

I'd rather not re-derive the name from the handle or call `setFileName` again after opening. The simplest thing that cannot drift is to record the path `create()` was given, set just after `m_pending`, `m_offset` and `m_error` are cleared. A relative path still resolves against the working directory at check time. A test should run a live capture into a file system that fills up and expect it to be reported as lack of room.